If the program is installed under a folder whose path contains characters such as a double quote, backtick, dollar sign, backslash, percent sign or a space, the Exec line of the installed desktop entry may not launch it. The Exec line should quote the install path as the desktop entry format requires, so any such folder works.

The Exec value goes through two layers of the desktop entry format, and the order matters. First comes quoting of the argument. Inside double quotes, the characters ", `, $ and \ each need a preceding backslash. A space needs nothing extra because the whole path sits inside the quotes. Then the general string-value escaping applies on top, and it doubles every backslash, including the ones just added. Separately, % starts a field code, so a literal % must be written as %%. That step does not interact with the backslash layers. I do the quote escaping first and then the string escaping. Doing them the other way round, or only once, gives a line that launchers read as a different path. I also need to check that nothing else writing Exec or related keys applies its own escaping on top of this.

The test should pin the exact Exec line for a path that holds every awkward character at once: "/opt/a\"b`c$d\\e%f g/hoshizora". I match it with the surrounding newlines so that a partial match can't pass. The expected value has each of ", ` and $ preceded by two backslashes, the single backslash turned into four, the % doubled and the space left alone. The path is passed as a narrow string, because exact bytes are what end up in the file. BeginUpdate now takes a narrow string too, so the existing discard test's call needs updating.